The crash test that stops PostgreSQL mid-run and restarts it is flaky. Stores now run in batches and finish fast, so by the time the test checks for the spooled export, its store run is often already over. The test then fails before it ever stops the server. The test should reliably catch a store run in progress, so it really checks that nothing is lost when the database drops mid-store.

Today the test skips one export, waits up to 120s for the next, sleeps 300ms, and then asserts that the spool file still exists, since that is its sign that the store run is still going. With batched stores a run can end well within 300ms, so the assertion fails at random. The check is also one-shot: a single fast run sinks the whole test, even though the scenario it wants to reach will come around again on a later export.

I'll make each export bigger by raising perRequest from 15000 to 40000, so a store run lasts longer. I'll also cut the pause to 20ms and turn the check into a loop of at most 8 attempts. Each attempt waits for the next export through nextExportOf, sleeps, and keeps the entry only if its path still exists. Simply making the sleep shorter would only narrow the window, and simply making exports bigger would only shift the timing, so retrying over several exports is the more robust fix. Dropping the separate 60s wait for the first export is fine, because the loop itself moves past exports that finished too quickly. If no attempt catches a live run, the test should fail with a clear message rather than stop the server at the wrong moment. The rest of the test stays the same: stop the server, wait for the "events not stored" error, restart, and check that nothing was lost.